A curve file that writes a decimal with a comma, such as "#DWELL T=2,7", loads and shows in the dwell box as "2,7". Saving it again should always write the value with a dot ("T=2.7") so that every file we produce uses one decimal separator. This holds for any value a loaded file gives with a comma.

When EngineParametersPanel::showParameters fills its boxes from a loaded curve, it records each box's text in m_taken and copies the parameters into m_context.moteur. It does not run the normal storeBox path that an edit goes through. So a value read as "2,5" is probably displayed correctly, but the stored curve still holds whatever the file-reading path produced. The comma is never normalised into the curve's own form, and a later save can write the comma back out. My fix is to call storeBox for each of the 4 boxes at the end of showParameters. That makes a freshly loaded value pass through the same conversion a typed value gets. I prefer this to patching the writer, because the writer would then have to guess the separator.

The test pins down the full round trip from the main window. It writes a file with "#DWELL T=2,7", opens it through MainWindowCurveFiles::commands().OpenFile, and checks two things. The TxtDwell box must still show "2,7", so the user's text is untouched. currentCurve().toVek() must contain "#DWELL T=2.7". I still need to check that storeBox does not mark the curve as modified during a load.